When a raw binary file is longer than the program image, the loader silently keeps only the first part and gives no sign that anything was dropped. The image editor can then edit and save a shortened copy, losing the file's tail. Callers need to learn that a file was cut so they can refuse or empty it.

Today LoadBinFile first fills the image with 0xFF, then reads the file from offset 0 and stops at kProgramImageSize. Its LoadResult carries only `opened` and the 16-bit `sum`, and LoadedLength records how many bytes were taken. A file of exactly the image size and a longer one therefore look identical to the caller. That is the cause: the editor's save path writes back bytes 0 to LoadedLength - 1, so a long source would be written back without its end. I could have callers compare the file size with the image size themselves, but then each caller stats the file on its own and the answer can drift from what the loader actually read. Telling it from the loader is more direct.

I'll add a `cut` flag to LoadResult, defaulting to false, and update the header comment. It means the file holds more than the image takes. A file of exactly the image size must not count as cut. One that cannot be opened stays not cut. The hex loader probably needs the same treatment for records beyond the image; that still needs a look. The editor's LoadEditorImage will empty a cut image, so no table is found and nothing is saved. Tests should cover a file one byte longer than the image, one of exactly the image size, and a missing file.